Today the firmware page refuses an oversized firmware file with the same generic failure box it shows for a missing, empty, directory or FIFO path. That box does not say what went wrong. The firmware page holds a file in memory whole, so it should refuse a file over its 64 MiB limit before reading it. The refusal should name the file and the limit, so the user knows why it was rejected.

In FilesItMustNotSend, the huge file sits in the same list as the missing path, the empty file, the directory and the FIFO. Each of them is expected to produce the shared `failed` box in under 5000 ms, so the test treats oversize as just another unreadable input. Because the page keeps the whole file in memory, the size check belongs before any read. The message should say that the file is larger than the 64 MiB a firmware file can have on this page, and it should include the path. Other pages seem to be moving the same way: refusals say why in the page's own words, as the QR code page's new byte-count text and the relaxed ExpectRefused helper suggest.

I take huge out of the bad list and give it its own check after the loop, with the exact text. I keep the other four on the generic failure. The page code probably still needs the size check added before it reads the file. Under the new test, each button must show that box with the huge path.